When text is too long for a Text column, the error states a character count that does not match what the user typed if the text has emoji or other characters beyond U+FFFF. Those characters count twice toward the column's length. The message should report the real count and explain why it is larger.

Today the kText branch of EncodeValue takes `characters` from EncodeColumnText, which reports the length in UTF-16 units. It compares that with `column.length / kJet4BytesPerCharacter` and reports "the text has N characters". For "😀😀abcdefg" against a limit of 10, it says the text has 11 characters, while the user sees 9. The check itself is right, because the column's length is measured in UTF-16 units. Only the wording misleads.

I'll keep the comparison as it is and change only the message. On failure I'll count code points with a small helper next to Utf8ToUtf16 that counts bytes that are not continuation bytes. This is valid for the input, since EncodeColumnText has already rejected anything that is not UTF-8. When the two counts match, the message stays as it is except that the comma after "characters" is lost, so the existing case that expects "more than the 10" keeps passing. When they differ, the message names both counts and says that characters beyond U+FFFF count twice. I'll also update the comment on EncodeColumnText to say that it reports UTF-16 units. A test should pin down the 9-versus-11 wording, with the same limit of 10.